Reading and writing the simulator's 16-bit big-endian machine words, and the address fields inside instructions, is done by hand-assembling bytes. This code sits on the hot execution path, next to other speed work on output. I want one fast, portable way to do these loads and stores, with identical results.

The header already has constexpr helpers such as addressField, which builds an address from the low nibble of the high byte and the low byte, and firstByte. Nothing there loads or stores a whole big-endian word, so callers probably shift and OR the two bytes themselves. I plan to add an inline load. On GCC little-endian targets it does a two-byte memcpy into a uint16_t and then __builtin_bswap16, which the compiler should turn into one load and a byte swap without alignment or aliasing trouble. Other compilers and big-endian hosts fall back to the plain (p[0] << 8) | p[1]. I also plan an inline store that writes the low 16 bits of an int32_t, high byte first. This needs <cstring>.

The load returns the raw 16 bits zero-extended in a uint32_t. Code that reads an address field still has to mask the nibble, and code that wants a signed word has to cast to int16_t. On the store side, negative values have to come out as two's-complement bytes. A test should run every value from 0 to 0xFFFF through a store and then a load, check that 0xFFFF reads back as 65535 and is not sign-extended, and check the exact bytes written for negatives such as -1 and -32768. The existing hand-written call sites still need a look before I switch them over.